Pictures decoded on a loader thread sometimes come out in the wrong pixel format. While the game thread replays a frame into an off-screen target, for example a 16-bit surface, a picture loaded at that moment can take the target's 2-byte format instead of the attached screen's 4-byte one. Pictures should always be decoded in the format of the screen that is actually attached, whatever replays are running. Replaying a frame should leave that format alone and should put the screen back correctly afterwards.

Right now gfx_replay_frame saves g_screen, calls gfx_screen_attach(target) before it takes frame_mutex, and restores g_screen only after releasing the lock. sprite_pixel_format reads gfx_screen()->format, so any loader thread that decodes during a replay sees the target's format. The swap also runs outside the frame lock, so the graphics thread can read g_screen while it is half replaced. There are two separate needs here. Draw commands must point at the target, but the pictures' format must stay the attached screen's. Holding a lock in the loader is not the right fix, because sprite decoding should not wait on frame replay.

So I split attaching into two parts. A file-local point_at only redirects g_screen. gfx_screen_attach calls it and then publishes the surface's format, or null when detaching, through sprite_set_screen_format, which is an atomic on the sprite side. sprite_pixel_format then reads that atomic with acquire ordering and falls back to the default format when it is null. The replay copies g_screen, calls point_at and restores g_screen, all inside frame_mutex. The header comment needs to say that attach now sets the pictures' format too. A test should run a loader in a loop while the game thread repeatedly replays into a 16-bit target and reattaches the screen. It should check that every sprite has bytes_per_pixel equal to 4 and that gfx_screen()->surface ends up as the screen again.